When the game root or one of its image folders cannot be listed, for example because permission is denied, the game folder quietly reports the images as missing. Users then get wrong "not found" results. The cause should be kept and shown, because what the folder holds is unknown, not absent.

Today `GameFolder::list` asks `findFolderIgnoringCase` for the folder and then walks it with a directory iterator. When that walk ends with an error, the error is dropped, so the folder's name index just comes out short. An unreadable root looks the same way: the lookup returns an empty path, and the image folder is treated as absent. Callers cannot tell "no scenery-gfx folder" from "the root could not be read." `hasSceneryFolder()` then answers false, and image lookups report missing files that may well exist.

I give `findFolderIgnoringCase` an optional error out-parameter. When it is set, I record the root as the unlisted folder. When the iterator fails, I record the image folder's own path with the system message. Each `ImageFolder` keeps its own unlisted path and reason. The constructor keeps the first one found across scenery, textures and edges, and `listingError()`/`unlistedFolder()` expose it. I report just one rather than a list, because a single reason is enough to tell the user that results are incomplete. Callers that print "missing" messages probably need to check `listingError()` first; I still have to look for them. A test should make the root or an image folder unreadable, then check that the reason and the path are set and that they name the right folder.